The classic element-line functions carry generic names, `ElementLine` and `BuildElementLine`, even though a precise variant, `PreciseElementLine`, now exists beside them. At call sites that pick between the two methods, the plain name hides which one is in use. The classic functions should be named for their method, so that every caller says plainly whether it builds a classic or a precise line.

Right now `ElementLine` has two overloads. One returns a string. The other writes through an `ElementLineWriter` into a reused `line` buffer. `BuildElementLine` reads an object line and a date text, then calls the string overload. Beside them sits `PreciseElementLine`, and in `ProcessingRun::AppendPseudoComets` the branch reads `PreciseElementLine` against a bare `ElementLine`. That is lopsided. I'll rename both overloads to `ClassicElementLine` and rename `BuildElementLine` to `ClassicElementLineFromTexts`. That last name says it takes texts, not parsed values. I'm renaming rather than adding aliases or wrappers, so the old ambiguous names don't linger.

Only the names change. The bodies stay as they are, including the rule that errors come from the order fields first and then the date. The header declarations and comments need the same renames, and so does every caller: the processing run, the benchmark/comparison program, the ERFA comparison test, the run tests, the two fuzzers, the file-making helper and the precise-element test. I should probably grep the project for any other uses. No new test is needed. The existing ones that compare precise and classic lines, or check appended comet lists, should still pass unchanged with the new names.